The cgictrl and stamped pjctrl update sequences each hand-write the same step machine: one switch that sends each step's request and another that reads each reply and picks the next step. The two copies differ only in small ways (extra waits, log lines, state-check retries, whether a tick marks the session Running), and those differences are buried in near-identical code, so it is easy to change one and forget the other. I want the cgictrl sequence described as a plain per-step list of request, reply test and next step, walked by shared code, with its wire behaviour unchanged.

Today CgictrlSequence::tick() switches on s.step. NotBegun resets currentComponent and stepTimeoutSecs and falls through to Standby. Each even step builds its Catalogue request and calls sendStep with step + 1 and, except at ResultPoll, a log name. FileCheck instead sets up the upload and calls sendUpload. Any other step, when it is odd and the session is Running, re-sets the status to Running. replyReceived() mirrors this. Most steps move on if the reply is OK text and call m_host.fail() if not. UpdateState reads fileCheckVerdict: Ready goes to FileCheck, Failure fails, anything else goes back to FileDelete. FileCheckResult runs componentLoop: success goes to ModeChange, failure calls failUpload(), otherwise it polls again. ResultPoll hands off to handleResultPoll. StampedSequence has the same shape with a few extras: the waits after Standby and Update, a log line after a good file check, and bounded retries on a failed state check.

The cost is duplication. Each sequence spends two switches saying "send X, expect OK, go to Y", and the real differences are hidden among those lines. I am moving the walking into StepSequence. Its tick() will do the NotBegun reset, skip odd in-flight steps, and send the row for the current even step. Its replyReceived() will apply the row's test. Each sequence then only supplies a table. A row holds the step, the log name, a lambda that builds the request from StepRequestInputs, the reply test (Ok, StateCheck, ComponentLoop, ResultLoop), the next step, the step to repeat, the failure retry count, an optional log after a good reply, and an optional wait. The stamped sequence needs the last three columns. For cgictrl they stay 0, nullptr and None.

The existing helpers suggest another route: keep the switches and add more per-step virtual hooks. That keeps the control flow spread across two places per sequence. A table puts a sequence's whole behaviour in one place, and the two sequences can be compared column by column. Per-step setup that is not about the request belongs in the shared sendStep. That covers the upload bookkeeping at FileCheck, clearing uploading at FileCheckResult, and setting currentComponent and the component list at Update. Both sequences did exactly this already.

One difference I must keep is the Running refresh. It existed only in cgictrl, so the constructor takes an InFlight flag, MarksRunning here and probably Quiet for stamped. The shared NotBegun reset also clears uploading, which cgictrl did not do before. That should be harmless at the start of a session, but I should confirm it. The FileCheck row now carries the name UPD_FILE_CHECK_REQ. Before, the upload logged no "started" line, so I need to check whether sendUpload logs it. If it does, the log output changes slightly.

Edge cases to check in the shared code. A StateCheck with zero retries must fail on Failure, as before, rather than loop. Any non-ready, non-failure reply must still go to the row's "again" step, which is FileDelete here. A reply that arrives at a step with no row must still call fail(), which the old default branch did. ResultLoop must keep the old handleResultPoll behaviour and end at Finished. watchPoll must still see every reply, including the FileDelete/UpdateState alternation.

Tests should drive the cgictrl sequence with scripted replies. They should check that the requests go out in the same order with the same catalogue calls and log names. UpdateState should loop back to FileDelete on a "not ready" reply and fail on a failure verdict. A component-loop failure should reach failUpload. Ticks while a request is in flight should re-mark Running for cgictrl but not for stamped. A stray reply at an unknown step should fail the session.